Several tests hard-code the release number "2.0.1" in their expected strings: the about dialog's version field, the main window title, and the --version output. Every version bump breaks them. They should check against the project's actual configured version, so bumping it needs no test edits.

Right now the about-dialog test compares the txtVersion field to the literal " Ver. 2.0.1", and then separately to AppInfo::VersionText(). The main window title test and the command-line --version test also spell out "2.0.1". The number lives in the build configuration, so these literals go stale whenever it changes. I could compare only against AppInfo::VersionText(), but that checks the app against itself and would miss a wrong version coming from the app code. An independent source is better: the version CMake defines. I'll expose it to the tests as SORABI_VERSION and wrap it in a small helper in the shared test utilities. Then each test builds its expected string from that helper.

The about-dialog test needs to include the test utilities header. The CMake for the tests probably also needs to pass the project version as a compile definition; I still need to check that. The tests should keep pinning the exact formatting: the leading space and "Ver. " in the dialog field, "Sorabi Ver. " in the title, and the trailing newline in the --version output.